The batch conversion GUI test checks that each output is valid UTF-8 by running the iconv program through the shell. That needs a shell and an iconv binary, and it breaks on paths with a quote in them. The check should run inside the test and say plainly when output is not UTF-8.

Right now, for each drawing that converts, BatchOverTheSharedDrawings builds a shell command around the output path. The command runs `iconv -f UTF-8 -t UTF-32`, sends everything to /dev/null, and expects std::system to return 0. The path sits inside single quotes, so a temporary root with a quote in it breaks the command. The test also depends on a shell, an iconv binary and /dev/null being there. When it fails, all it says is that a status is nonzero, which tells you nothing about why.

The test already reads the output with testsupport::ReadFile to compare it against the file converted alone. So I can pass those same bytes to a testsupport::Iconv helper that converts in process and returns an empty optional when the bytes do not convert. I still need to check whether that helper exists, and write it if not. Then I assert has_value() with a "not UTF-8" message. The check stays the same: the output must convert cleanly from UTF-8 to UTF-32. It just no longer goes through the shell, and the failing branch that expects "Failed!" is left as it is.